The server proxy class still carries the opaque name TServerMethods1Client, and its header has the unclear name proxim.h. Both are spread across sessions, tabs, tests and tools. The class and header should get plain, descriptive names so that readers can tell what they are.

In this file, Session::KeepLoginForRenewal installs a renewal callback on m_bagc's server session, and that callback captures the cloned connection. The callback builds a TServerMethods1Client over that connection and calls GirisDogrula with the machine id, user and password. It returns true only when a login record comes back, and it returns false on any std::exception. That behaviour stays the same. The only change is the type name and the header it comes from, proxim.h, which becomes the new servermethodsclient header.

This is a project-wide rename, so every user has to move at once. That includes the grid fetch signatures, the forward declaration in the grid-load header, the call runner, the document fetch, the tabs, the test login helper, the benchmark and the command-line probe. Any user I miss stops compiling, so the build itself catches it.

I am renaming rather than adding an alias. An alias would leave two names alive for the same thing.

No new test is needed. The existing login and renewal tests, which construct the proxy and call GirisDogrula, should keep passing unchanged.